The log host test helper still has a `date` command that writes one line and prints the writer's date stamp. The log sink tests now work out the day's log name themselves, so this command is dead weight. It should go, keeping the helper limited to what the tests use.

Today `wmain` takes `date name` with exactly three arguments. It prints `VDateTime().dateStamp()` to stdout, flushes, and writes "dated line" through `LogFile(argv[2], true)`. The usage comment at the top documents it, and it is the only reason the helper includes `platform/VDateTime.h`. It probably served to learn which day's log a writer process would pick. The sinks test now pins each run to `Pacific/Kiritimati` or `Pacific/Pago_Pago` through `TZ`. It applies the same +14 or −11 hour offset to the system time and builds the expected `kestrinlog_debug` file name itself. That gives it the writer's date without a round trip through the helper, so the command has no remaining purpose.

I am removing the branch, its usage line and the include, rather than leaving a command nothing needs. I still need to search the tests for any other caller that passes `date`. A leftover caller would now fall into the final `else` and get exit code 2, so it would fail loudly rather than pass by mistake. No new test is needed. The existing `lines` and `log` commands are untouched, and the sinks test itself checks that the log lands in the writer's day's file.